Test pages installed by AppRun only get the contents of their own page directory. A test page that needs to read viewer settings has no access to the viewer's real settings and path scripts. So it has to copy that logic or guess at it, and it can drift from what the viewer does. Test pages should be able to load the viewer's own settings code.

Right now AppRun::install creates prefix_/share/vek/www, copies options.page_dir into it recursively, and then writes plan.js. Nothing from the real viewer page ends up there. A test page that wants to interpret settings the way the viewer does cannot load the viewer's scripts. I want to place the real paths.js and settings.js under www/js, taken from VEK_REAL_PAGE_DIR. The page then runs the same code the viewer runs, which is better than keeping a test-only copy that can drift. settings.js probably depends on paths.js, so I copy both.

I create www/js first, because a page directory without a js folder would otherwise make the copy fail. I use skip_existing so that a test page shipping its own version of either file keeps it and is not overwritten or made to error. VEK_REAL_PAGE_DIR has to be defined for this source's build, which probably means a compile definition in the build files that still needs checking. A test should install a page that has no js directory and confirm that both scripts load and that settings are read correctly.